On PostgreSQL, every transaction first sends the advisory-lock statement to the server as a round trip of its own, and only then the transaction's first real statement. This adds latency to every transaction, which matters most for short transactions and remote servers. The lock should instead travel with the transaction's first statement in the same request. The lock must still come first, and its failure (for example "database is locked") must be reported as that statement's failure. The lock's own result must not appear in what the caller gets back.

Today TakeTransactionLock calls conn.Execute with the DO block at once. That costs one SQLExecDirectW per transaction before any user statement runs. Execute already handles multiple results by looping with SQLMoreResults and adding up the changed rows, so it can accept a batch. My plan is to store the statement on the connection and have the next Execute put it in front of its own SQL, joined by "\n;\n". I prefer this to queuing the lock inside the provider layer, because the batching belongs next to the result handling. The stored text is used only while autocommit_ is off. It is cleared when it is sent, and EndTransaction also clears it so a transaction that ends without running any statement does not carry it into the next one.

The DO block returns nothing, so its result has to be skipped before the existing loop. If the batch returns SQL_NO_DATA immediately, the early path already handles that. Otherwise I call SQLMoreResults once. If that returns SQL_NO_DATA, the caller's statement produced no result, and changed should be 0 rather than -1. Any other failure goes through stmt.Check. A lock timeout raised by the DO block should make SQLExecDirectW fail, so it surfaces as the caller's statement failing. Bound parameters are probably still numbered correctly because the DO block has no placeholders, but that needs a check.

Tests should pin down several things. Rows and changed counts from the first statement in a transaction must match those of a plain execute. A held lock must make that first statement fail with the locked message. A commit or rollback with no statements in between must not leak the lock into the next transaction.